The receiver accepts input only one byte at a time, so a serial read that returns a block of bytes must loop over it. That costs a call per byte and is slow on busy links. Callers want to hand over a whole buffer at once, with exactly the same framing result, and to learn where a packet ended.

Today PutByte runs the state machine for each incoming byte: it undoes the stuffing, fills m_data, drops any payload that would go past kBufferSize and goes back to idle, and keeps one complete packet until ResetReceiver. A caller holding a read buffer has to call it per byte. I want a bulk entry point whose result matches n calls of PutByte exactly. It stops right after the byte that completes a packet and returns the count taken. Because the held packet must not be overwritten before the caller resets, the caller then deals with the packet and feeds in the rest. Inside, it can skip garbage while idle and copy runs of unstuffed payload in bulk, without stepping the state machine per byte.

The edge cases are an escape at a buffer boundary, the kBufferSize overflow path, a frame that completes on the last byte, and n of zero. Elsewhere the check XOR and StoreRecord get wider copies as well. A test should feed random and real streams both ways, byte by byte and in random chunks, and compare m_data, m_length and the counts returned.